The regional number and date handling only holds up in the locales the tests happen to use, and in some places it depends on more than Qt's default locale. On a German machine the module's replies, such as "*+00021.50", must still be read with a full stop. Numbers the program writes should show the locale's separator and minus sign but always ASCII digits, even in Arabic or Persian locales. Dates should round-trip everywhere, including at midnight. ISO dates and dates saved by earlier versions under the C locale should still load. Today these cases are either wrong or untested.

Right now the regional tests switch locale only through QLocale::setDefault. The program does not rely on Qt alone, though: some formatting and parsing probably goes through the C library, which follows the process locale. So a test that sets only Qt's default can pass while a real German user sees a comma where a full stop belongs, or the reverse. I want one helper, useLocale, that sets both Qt's default and the C library's locale to the same name. Then numberTextGerman and the other suites run the way the program runs on a German machine. The calibration, logger, log writer and strip chart tests switch to it too.

The module's replies are what worry me most. A reply like "*+00021.50" is a fixed instrument format and always uses a full stop. If it is read with strtod or a locale-aware conversion, a German process locale breaks it. I want reply parsing in one place, parseReplyValue returning a ReplyValue with a kind (Number, Empty or Invalid) and a value. It should not lean on a general conversion that quietly accepts too much. I also want to check that the logger writes its data rows with full stops while the header lines, such as offset and calibration date, stay regional, and that serial port number entry follows the regional decimal point.

The reply test has to pin down the grammar exactly. A leading "*" and a sign count. Leading zeros, blanks padding either side of the digits, a bare ".5" and a whole "00100" are all fine. "*+" with nothing after it is Empty, but "*+" followed only by blanks is Invalid, so emptiness means no characters at all, not whitespace. Exponents ("1E3", "9.99e307"), "inf", "nan", hex, a comma, two points, a doubled sign, a lone "." and a wrong first character are all Invalid. These are exactly the things strtod would accept or half-accept. Running the test under de_DE makes the comma case meaningful.

For numbers written as text, ar_EG is the awkward one. QLocale there produces Arabic-Indic digits by default. I want ASCII digits with the locale's own decimalPoint and negativeSign, and the result must parse back through parseNumber to the same value. The locale-independent plainNumberText needs checks for a small negative value written without an exponent and for rounding to 15 significant digits, so "2.12345678901234567" comes out as "2.12345678901235".

For dates, shortDateText should round-trip across en_US, de_DE, fr_FR, ja_JP, C, ar_EG and fa_IR, both at midnight and at 16:05:09. Midnight is where a time part may be dropped and the parse back can go wrong. Every digit in the output must be below 0x80. The lenient parser has to take ISO "2002-11-19" even in a month-first locale like en_US. It also has to take "19 Nov 2002", which earlier versions probably wrote under the C locale and which users may still have stored. Native-digit input from ar_EG must parse as well, including the right-to-left marks between the fields, since a user may type or paste it.

Those are the things the tests should fix in place. Fixed replies parse with a full stop whatever the region. Regional text uses the region's separator and sign but ASCII digits. Dates survive a round trip in every locale listed, and older or foreign-format dates still load. The other suites that compared against hard-coded German or English strings should, where the locale now varies, build the expected text from QLocale().decimalPoint().